When a repair job ends just after its page closes, or a new job starts while the old one is still winding down, the shared pointer to the running job's page is read and cleared from several threads with no synchronisation. A late clear can also wipe out the newer job's page. The global has to be safe to share across threads, and each side should clear only the page it owns. The test fixture that drives fake engines also has to keep working.

Right now g_repairPage is a plain RepairPageLink pointer. The worker sets it, and two places clear it: the page destructor and the reaper thread that joins the worker. Each does a non-atomic check-then-write such as "if g_repairPage == bridge.get() then set it to null". Those run on different threads, and the worker dereferences the pointer at the same moment, so this is a data race. Between the check and the write, a newer job can also install its own page, and the stale clear then removes it. I am making the global a std::atomic<RepairPageLink*>. Each clearer uses compare_exchange_strong against the pointer it knows, so it can never null out a newer job's page. A mutex would also work, but the worker only ever reads or swaps one pointer, so an atomic is simpler.

Because of that type change, every call site that does g_repairPage->X stops compiling. Each one needs an explicit .load(). In this fixture that means the repairDocx lambda's SetProgress calls, and the scripted fake engine needs the same edit. The header comment should also say that either clearer uses a CAS. Tests should cover two cases: a page destroyed while no worker thread is registered clears the global only if it still points at that page, and a late reaper does not clear a successor's page.